Every test, tool and bench that starts a GameSession has to repeat the same boilerplate: register each game area and set the reset callback to the game-state reset. Forgetting it leaves a session without areas. Starting a session should register every area and wire the reset without callers doing it.

This test fixture, like SpaSession::Start, recordmaker, the mixer, meditation, sandalwood and flow tests and the memory bench, fills options.areas by looping over Areas::GetGameAreas() and sets options.reset to a lambda calling Areas::ResetGameState(). The copies are identical, and each caller has to include both area headers. I intend GameSession::Start (or its options defaults) to supply the full area list and the reset itself. Then every caller drops the loop, the lambda and the two includes, and this fixture only sets content, data and player. Keeping a shared helper that each caller still invokes would leave the same thing to forget.

The flow fixture is the edge case. It appends RegisterFlowTypes to options.areas, and its new comment says these come after every game area. So caller-supplied areas must still be honoured, registered after the built-in ones and not replacing them. GameSession's implementation still needs checking to confirm that ordering. A test should pin two things: a session started with no areas has every game area registered and resets state between runs, and an extra registration like the flow types still takes effect.